How a hidden (blocked) cell is represented, an invisible cell holding the text "@", is spelled out separately in every place that saves, loads, generates from, clears or reshapes the grid. Some of those places test the cell's visibility and others test the "@" text, so they can drift apart. I want the grid itself to answer "is this cell hidden", hide or show a cell, and give or take a cell's file text, so that every caller agrees. I also want the grid's size limits taken from one shared definition.

Right now every caller decides for itself what a hidden cell is. The document export and the generator setup both read the cell shape's `visible` flag and substitute `kOsmHiddenCell`. Loading calls `setCellVisible` and `setText` as two separate steps. `applyOsmShape` toggles visibility and then patches the text. `clearCells` skips a cell only when its label reads "@". Grid templates look at visibility alone. The grid class keeps its own limits (`minCells`, `minCellSize`, `maxCellSize`, `clampCellSize`), and these probably duplicate what the shared documents header provides. I will have `CellGrid` take those bounds from there and check `resizeGrid` against `minGridSide`/`maxGridSide`. Any remaining users of `clampCellSize` still need a look.

I am putting the rule on the grid, not in another free helper, because the grid already owns both the shape and the label. Hiddenness should be read from shape visibility, which is the one fact everyone can check. Writing "@" should hide the cell, and reading a hidden cell should give "@". Unhiding needs care: it clears the text only if the text is the mark, so a cell holding a real letter keeps it. Cells outside the grid must be ignored by every operation, including reads, which should return an empty string.

With that in place, the callers shrink to single calls: the export, setup, load, clear, template and shape-application code. The tests should pin down several things. Hiding makes both the shape and the label invisible and reads back as "@". Unhiding empties only the mark. Texts such as "@", "", "x" and "ch" round-trip unchanged, and hiddenness matches whether the text is "@". Out-of-range cells never become hidden and read as empty.